The SMS settings window gives its four buttons opaque numbered object names such as "XpB_0" through "XpB_3", and transfer states reach tests as bare integers. Tests therefore find controls by index codes that say nothing about their purpose, and they compare states through int casts. Controls should have descriptive names a reader can recognise, and the FTP status icon's state should be a typed value. The SMS settings test should then locate the OK, Cancel, test-message and balance buttons by meaningful names and compare states directly.

Today the test's `button(int i)` helper builds the lookup name as "XpB_%1" from the index, which matches how the window names its buttons in a loop. The window is moving to descriptive object names: "okButton", "cancelButton", "testButton" and "balanceButton", in the same order as the captions OK, Отмена, test SMS and balance. The helper has to follow, or every `findChild` returns null and the tests crash on the first dereference. I keep the index-based signature, because many call sites use `button(3)` for the balance button. I map the index through a list of the new names in the same order as the window's own list, so index 3 stays the balance button.

The FtpStatusIcon state is also changing. `setState` and `picture` now take `core::TransferState`, and FtpClient's state is compared as `FtpClient::State::Queued` elsewhere. The old comparisons `int(FtpClient::None)`, `int(FtpClient::Done)` and `int(FtpClient::Failed)` no longer fit a scoped enum. I change them to compare `status->state()` against `FtpClient::State::None`, `Done` and `Failed` directly. Comparing the typed values also guards against an accidental int that happens to match.

The tests should still pin down the same behaviour. No picture shows before the balance request. After a successful reply the state is Done while the button still reads "Подождите, идет запрос..." and stays disabled. After a failure the state is Failed, the caption returns to "Запросить баланс и остаток" and the button is enabled again. The window's objectName also changes to "smsSettingsWindow"; I should check whether anything here looks the window up as "SMSoptions".